The phone edition's Move & Zoom mode has no end-to-end coverage in a real window. Two moments matter. The first is a stroke begun just after tapping Done, while the picture is still growing back to fill the screen. The second is Done tapped the instant the overlay appears, while the picture is still shrinking into its frame. In both cases the app should act at once: the stroke should land under the pointer and Done should leave the mode. A user who taps or draws quickly should never lose a stroke or have a tap ignored. We want window-level tests that check this against the running program.

The test file already walks the phone edition through real windows under an X server. WindowRound starts the program and links a desktop. WindowWalker finds controls, clicks them, takes pictures and checks that strokes land. The pen-setup suite is built the same way. Nothing there covers Move & Zoom, and the timing bugs around its half-second animations are probably the kind a person hits by acting quickly. Unit-level tests elsewhere pin the logic with a fake clock. They cannot show that the real program, driven through X, takes the click and the stroke under the pointer.

Both new tests need the same setup: a 1024 x 768 window of the mini edition, a still desktop connected, and a first stroke landed so that drawing is known to work. I'll put that in a fixture, WindowPhoneMoveAndZoom, with a start() helper. The round and walker are held in unique_ptrs because they need the X server and a test name, which only exist inside each test. start() may hit a fatal failure while connecting, so every caller checks HasFatalFailure() afterwards. Entering the mode goes through the menu button. The walker's plain tap would treat the workspace's layers as views covering the button, so I use tapUntil with the menu's picture and the "Move & Zoom" title as its goal.

For the leaving case I enter the mode and wait for the window to be still, so that Done is really taken. Then I find the Done button, and inside strokeLands's hook I click it and sleep a tenth to a third of a second before the stroke begins. The sleep lands inside the grow-back, and values repeat because X scheduling is noisy. After each round the overlay's title must be gone. If the stroke is lost I save a picture named after the step, because a failure here is hard to reason about without seeing the frame.

For the entering case the program shows Done while the picture is still shrinking. I use firstTap, clicking Done once only as soon as it appears, with its goal being the "Move & Zoom" title leaving the window. If one click is not enough, the test should fail rather than retry until it passes. A stroke must then land. I run three rounds to catch a state left over from the previous exit.

Both tests end with finishStrokes and endBoth. They need the extra headers for chrono, thread and memory. The same change also adds unit tests that pin the stroke's first point and the single exit event, and a desktop-goes test of a similar shape. These window tests only need to show that, through real X input, no stroke is dropped and no Done click goes untaken.